The bundled list of Japan's main peaks has 1059 entries, but only 1038 load. The 21 peaks on the islands south of 30° N, such as 於茂登岳 on Ishigaki, are dropped. A user searching for them cannot find them. The whole survey list should load and be searchable.

Today JapanBounds runs from 30.00 to 46.00 N and from 128.00 to 149.00 E. That is the same box as the start menu's overview map. A mountain file's records that fall outside this box are dropped, and the search of all Japan looks only inside it. So the southern islands are lost, and the far eastern and western outliers would be too. The box has to reach Okinotori-shima (20° 25′ N), Minami-tori-shima (153° 59′ E) and Yonaguni (122° 56′ E). I set the box to 20.00–46.00 N and 122.00–154.00 E. The overview map keeps its own range; only the reading and search box widens. A comment on the struct will say why it reaches past the map.

A record lying exactly on a bound is still dropped. So the file-split test's edge records move to the new south, west and east values, and its just-inside records move too. The bundled-list test should expect 1059 loaded peaks, with 21 of them south of 30° N. It should also check that 於茂登岳 is found by the search. The start-workflow and plan-start tests that expect 1038 need to change to 1059.